Getting a rehearsal ready and reporting on it only works from the command-line rehearse command. That command loads the piece, finds the soloist recording and its true onsets, settles the range to play, and then gathers timing figures and the ensemble comparison, all inside itself. The application's own rehearsal code cannot do any of this, and its start call cannot say whether the performance should run at real-time pace. Both front ends should set up and measure a rehearsal the same way, with failures given back as plain messages instead of printed by the command.

In this app-level rehearsal file, start_rehearsal takes only a device. It builds the trees over take.range, applies the live options and fills a request from the take's range and that device before calling begin_live_performance. Everything that comes before that call lives in cmd_rehearse: loading the piece with the listening, prediction and orchestra parts, and probably also resolving the soloist, reading the truth file, choosing the range and measuring the run. That is why the command pulls in so many engine headers (rate control, the phase vocoder, paths, names, statistics, true onsets, the device callback).

That sequencing is not CLI work. As long as it lives in the command, any other caller has to copy it. The request also needs to carry whether the run is paced in real time. A file-fed rehearsal probably wants to run as fast as it can, while a sound card sets its own pace. So start_rehearsal takes a realtime flag and copies it into the request.

I am adding a prepare step that takes a setup (piece load, soloist word, truth path, from and to). It gives back a prepared result or a failure string, and it prints nothing. The CLI then prints "rehearse: " followed by the reason, and the app can show the same text. It calls load_piece with the failure pointer rather than load_piece_saying_why, because that helper is tied to a command name. It forces the listening, prediction and orchestra flags on, whatever the caller passed. It refuses a piece with no solo notes, using the message "the piece has no solo notes to follow".

Soloist resolution has a few cases to get exactly right. A word that is already an existing file is used as it is. Otherwise, if the word is a safe name and the take's "48k" file exists, that file becomes the soloist. Its "truth" file is used only when no truth path was given and that file exists, so an explicit truth always wins. An empty soloist passes through, which suits live playing. A non-empty soloist that still names no file fails with "no soloist recording " followed by the path. An empty truth path gives an empty TRUE_ONSETS. By default the range runs from the first solo note to the last accompaniment note, or just the start if there is no accompaniment. A non-empty from replaces both ends. The to value is parsed even if it is empty, so I need to check that the command requires both options together. After that, the soloist start offset is computed and set_performance_range is applied.

Measurement moves here too. The figures report the take name, the largest callback and frame times in milliseconds, and the solo and orchestra overruns added together. The onset-to-rate samples are read up to the smaller of the stored count and ONSET_TO_RATE_SLOTS, so a count beyond the ring never reads past it. The count, median and 99th percentile are filled only when at least one sample exists. The ensemble report is a thin wrapper that adds the take's first and last note and rate_control's accompaniment bounds. Beyond this file, the header needs the new declarations and structs, the request type needs its realtime field, every caller of start_rehearsal must pass the flag, and cmd_rehearse must use the prepare, figures and ensemble calls in place of its own inline code.

Tests should check the following. A take-named soloist resolves to its 48k file and brings its truth. An explicit truth overrides the take's truth. A missing soloist returns the exact message, and so does a piece with no solo notes. The default range spans the first solo note to the last accompaniment note, and from/to replaces it. With no onsets, the figures leave the median and p99 unset, and a count larger than the slot count is clamped.